Windows that hold lists often open too small. Columns get cut, or rows are hidden behind scrolling, even when the screen has plenty of room. Each window grows in its own way, and some grow only across or only down. Windows should open large enough to show their lists' texts and rows whole where the screen allows, and stay inside the screen's free area.

Today this header offers MissingWidth and MissingHeight. Each window then does its own resize. frmPlayers widens and calls KeepInFreeArea, frmCustomise only widens, and frmMemberDetails only grows in height. MissingHeight also measures from viewport()->height(), which is only right once the list is shown. So in a showEvent or Form_Load it gives the wrong answer. I'll measure it from maximumViewportSize() instead, less the horizontal scroll bar's height when the columns are wider than the list and the bar isn't turned off.

I'm declaring two helpers here. ListShortBy pairs both shortfalls. GrowWindow clamps negative growth to zero and bounds the growth by the screen's available size less the frame. It does nothing when there is no growth, and otherwise resizes and then keeps the window in the free area. The callers should use these instead of their own resizes, and they should activate the layout first so the sizes are real. A test should check that a window never grows past its screen, and that the scroll bar height is counted only when the columns overflow.